Tests in this workspace fixture are flaky because they wait on fixed delays. A frame is taken once two grabs in a row match, and a click is followed by a fixed 50 ms spin. These can pass early or fail on slow machines. Tests should instead wait until the application has actually finished its work.

Right now settledShot grabs frames in a loop under spinUntil, for up to 2000 ms, and returns the last one as soon as two grabs in a row are equal. Two equal frames can appear while the worker is still busy, for example between render steps, so the test may compare a stale picture. Under load, 2000 ms may also not be enough. clickThroughView just spins for 50 ms after the click and hopes everything has been processed. Both are guesses about timing rather than conditions.

I'll use settle(), which waits until the worker's tasks have ended and whatever the last step queued has been delivered. I'll check its result with EXPECT_TRUE so that a timeout shows up as a failure instead of being hidden. settledShot then takes one shot after it. Other test files are moving off fixed sleeps in the same way. The existing assertions on the shots should keep passing without any retry loop.